When the server pauses an internet game, the client's handling is fragile. It pauses and resumes even when no game is running here. If the pause arrives twice, for example when the host also asks, the time stops twice and play time is miscounted. A resume can make a spectator or a player who has lost active again. The game also does not count as paused, so the pause button does not offer an unpause. The server's pause should stop this game once, resume it cleanly, and otherwise only print its chat notice.

Today ClientMsgPaused calls m.engine.pausePlay and ClientMsgResumed calls resumePlay unconditionally. Both also toggle the game timer and music. pausePlay adds now minus PlayTimeStart to PlayTimeTotal every time it is called, so a repeated pause adds the frozen interval again. resumePlay always sets GameActive true, which wakes up watchers and losers. GamePaused is never set for internet games, and startGame only cleared it for local ones. I'll make the engine own this. pausePlay and resumePlay become idempotent through a PlayTimePaused flag. resumePlay restores GameActive only outside internet mode or when NetPlaying, and stopPlaying clears NetPlaying so losers stay inactive. New serverPaused and serverResumed set GamePaused and delegate. startGame clears GamePaused for every mode, and it and watchRunningGame reset PlayTimePaused. In NetGame I guard the engine call, timer and music with gameRuns(), but the chat line always prints. Since the elapsed-time formula is now duplicated and wrong while paused, printStatistics and the tick both switch to engine.playedTime.

Tests should cover players, spectators and losers. After a 4000 ms run, a pause, 9000 ms more and a second pause, PlayTimeTotal should still be 4000. A resume of a running game should lose no time. GameActive should be restored per role. Outside a game, only the chat lines should appear.